The line health that the station reports to clients gives counts, errors and cycle times, but not how quickly pumps reply or how busy the 2400-baud wire is. It also says nothing about a line's packet capture: where it is written, how much it holds, or why it stopped. Operators need these figures in the line JSON. Where nothing has been measured, the JSON should show null rather than zeros that look like real readings.

LineJson today builds the object from counts, errors_by_number, last_error and last_error_at. TLineSnapshot is gaining reply-latency figures, a sample count, wire use, the window length and a nested capture record, so the mapping has to expose them. I'm adding latency_ms as an object holding median, p95, max and exchanges. When LatencySamples is 0 it becomes null, because a line with no whole reply in the window would otherwise report a 0 ms median that reads as measured. Capture follows the same rule: null when File is empty. Inside it, failure is null while the capture runs and the message once it stops, the same way last_error works. Latency and window_s are rounded to the microsecond (three decimals of a millisecond). wire_use is a percentage and goes through the existing Hundredths rounding.

The mapping test should pin all of this down. On the quiet line, latency_ms and capture must be null. With 40 samples and values like 20.8333, 25.0004 and 61.5, the latency object should compare equal to the rounded values 20.833, 25.0, 61.5 and 40. I'll check wire_use 41.237 becoming 41.24, window_s 60, the whole capture object with failure null, and then a set failure string passed through unchanged. The worker side and the station tests that fill these fields are separate pieces.